Record classes now convert their backing records through per-type operations, so a type's to_dict must be able to turn a JSON object into a Python dict directly. Today that conversion exists only as an inline case inside the general value converter, where nothing else can reach it.

Today json_to_python visits the value's storage, and its object alternative is a lambda that builds a PyDict, converts each key with new_str and each member recursively, and returns an empty Ref on any failure. The logic is correct, but it is unreachable by itself. A record type's ops, such as a to_dict that already holds a json::Object, would either have to wrap the object in a Value first or repeat the loop. I want one dict builder, not two copies that can drift apart.

So I am moving the loop into object_to_python, declared in the header next to json_to_python, and having the visitor's object case call it. The behaviour must stay identical: members go in iteration order, and a null Ref comes back with the Python error set when the dict, a key or a value cannot be made or the insert fails. The two functions recurse into each other, so the header declaration has to be in place before the definitions. A test should check that an object converts with the same keys, order and nested values either way.